The mapping from a ware alias such as WareS04 to a goods item's attribute exists only as a private helper in the purchase receipt form. Other pickers and bill forms that fill lines from goods need the same mapping. It should be available from the ware captions module, so every form fills the WareS columns the same way.

Today the receipt form keeps its own WareAttribute function in an anonymous namespace. It asks WareCaptions::ColumnOf for the column behind the alias, then compares that column, ignoring case, against a fixed table of RWare members (Code, Name, LookId, PartNo, Brand, Package, Barcode, S08–S11, Unit). It returns an empty string when nothing matches. The alias-to-column knowledge already lives in WareCaptions, so the member lookup belongs there too. A second copy in a new goods picker or order-line path would drift out of sync.

I am moving it to WareCaptions as AttributeOf, with the same table and the same case-insensitive match. In the header I forward-declare struct RWare so callers don't pull in the ware set. The source file includes masterdata/WareSet.h for the full type. AddWare in the receipt form then calls the shared function. A test should pin WareS04 to PartNo, WareS12 to Unit, and return an empty string for an alias with no column, such as anything unknown.